The reader tests for planning-unit folders sit in one namespace, but the export-and-read-back test at the end of the file closes it and reopens a second one just so it can name the CLI runner unqualified. It then has to spell out `planning::` on every reader type and call. I want the whole file in a single namespace block, with the export test reading like its neighbours, while it still checks exactly what it checks today.

Right now the file closes the anonymous namespace and `zn::planning`, then opens `zn::test` with a fresh anonymous namespace for `ExportMarxanCommand.WritesTheDatafileAsAFolderTheReaderTakesBack`. Inside it, `CliRun` is unqualified. But `FolderRead`, `readFolder`, `Problem`, `problemFromDataset` and `UnitStatus::LockedIn` all carry a `planning::` prefix. So one name from the test support code forces a namespace switch and qualification on everything else the test touches, which is the subject of the file.

The simpler direction is to stay in `zn::planning` and write the runner once as `test::CliRun`. From inside `zn::planning`, that should find `zn::test::CliRun` through the enclosing `zn`. I still need to check that nothing called `test` is declared in `zn::planning` and would shadow it. The reader names are already used unqualified by the earlier tests in this file, for example `readFolder(f.dir)`, so dropping the prefix resolves the same way. The closing comment at the end of the file has to name `zn::planning` again, with the stray close-and-reopen gone.

Behaviour should not change. gtest registers tests by suite and test name, not by C++ namespace, so the test keeps its identity. The anonymous namespace still keeps its helpers local to the file. No new assertions are needed. The test should go on pinning the same things: the `info` counts match the folder's units, features and amounts, and only units 194 and 5 come back locked in. The check is that it compiles and passes unchanged after the move.